The display thread is going to sleep through passes while the screen does not change. These runtime-error tests end the program by setting close_requested or exit_requests directly. A sleeping display may then notice the request late, and the child process ends slowly or hits a time limit. The tests should end promptly, the same way the runtime's own exit paths do.

In these tests, raising_routine ends by storing close_requested and calling rt_exit_thread. The answering callbacks store EXIT_REQUEST_CLOSE in exit_requests or close_requested after a short platform_sleep_ms(100). Until now the display thread presumably checked those flags on every pass. Now it can sleep on display_wake, and the header says a flag stored without its wake-up is only seen within WAKE_SAFETY_LOOK_MS. So each test could lose up to a second, and probably more across the loops over cases. rt_end, error_handler, front_end_request_end and the shutdown tests all pair such stores with rt_wake_display. These tests should do the same, right after each store, rather than leaning on the safety look or a longer time limit.

The callbacks still return early when the answer is not MESSAGE_BOX_GIVEN_UP, and that stays as it is. The assertions stay too: r.exited, the expected exit code, and exit code 1 for the critical division-by-zero error. They should keep passing without delay. Any other test that stores these flags by hand still needs a look.